The update, holiday and weekend strips are driven by private underscore methods on App, such as `_render_holiday_banner`, `_render_weekend_banner` and `_dismiss_update`. The App strips tests call those hooks directly and steer the weekend calendar through App's local offset. This keeps App bloated and ties the tests to App internals. The strips logic should be owned by its own component, reachable from App. App-level tests should cover only the end-to-end flow, such as a version event showing the strip and a dismissal being remembered. The holiday and weekend rules should be tested where that logic lives.

Today the App strips test reaches straight into App. For the update strip, it pushes a VERSION event through the queue and waits for the strip to show. It then calls `f.app->_dismiss_update()` and checks that the strip is hidden and that `dismissed_version` is stored. Two further tests drive the market strips by hand. One calls `_has_financial_active()` and `_render_holiday_banner`, with a reply and then with `std::nullopt`, under two configs. The other uses a local `live_on` helper that pins App's local "today" to a chosen offset from the coming Saturday. It then calls `_render_weekend_banner` for each day, clicks dismiss, restarts, and checks the Sunday and the following weekend.

Those App members are going away. The strips behaviour now belongs to a separate controller that App exposes through `strips_controller()`. It has its own `dismiss_update`, `render_holiday_banner` and `render_weekend_banner`, plus its own `set_local_offset` for the weekend strip's calendar. App's `set_local_offset` is no longer an inline setter. It probably forwards to the controller as well, but I need to check that. Either way, the test can no longer call the underscore hooks, so it has to change.

For the update flow I keep the test at App level. It still exercises the composition root end to end: the version event lands on the queue and gets routed to the strip. Only the dismissal call changes, to `f.app->strips_controller().dismiss_update()`, and the assertions on visibility and the stored `dismissed_version` stay as they are. That needs the controller header included. The holiday and weekend tests are different. They only test the controller's rendering rules with a financial gate and a calendar clock. I could rewrite them against `app.strips_controller()` here. It is cleaner to drop them from this file, together with `live_on`, and to cover those rules in a test aimed at the controller itself. There the financial function and the local offset can be injected directly instead of going through App's topics config. I should confirm that such a test exists or write it alongside, so the coverage does not silently disappear.

Several edge cases must survive the move. A failed holiday request, an empty optional reply, has to hide the strip. With `topics_selected` empty, the selection is not financial and neither market strip shows. The weekend strip shows only on Saturday and Sunday, not on Friday or Monday. A dismissal on Saturday must still hold on Sunday after a restart, since the dismissal is persisted through config, and must lapse by the next Saturday. The weekend rule depends on `local_offset_` being set on the controller. If App's offset does not reach the controller, an App-level test of it would quietly use the machine's zone.

What this file should still pin down is the update path. A VERSION announcement shows the strip. Dismissing through the controller hides it and records the version. After a restart, a newer version shows again with the right `latest()`. The controller-level tests should pin the holiday gate and the weekend calendar and dismissal rules described above.